The call history holds each answer whole as one text and records it only when the call succeeds or the server refuses it. Part of an answer that arrived before a call failed or was cancelled is therefore lost from the history. A very large answer also costs memory twice over before any of it is kept. The history should keep whatever actually arrived, whatever the outcome, and take it in as it arrives. A large answer should be kept without holding it all in memory, and the recording should never hold up the user.

Today RecordCall sets answered only when the outcome is Succeeded or the result is Refused. It then passes AResult.Text to KeepAnswerText, which cuts the whole text to a limit. The history recorder is built with its defaults. Because the answer is meant to reach the results window piece by piece, keeping a full QString just for the history defeats the point. A call cancelled halfway also records no answer at all, even though the user saw part of it.

My plan is to have the Send path create a TAnswerCapture only when FHistory is enabled and feed it each piece from the body sink. RecordCall then receives that capture and a flag saying the answer started to arrive. answered becomes true on success, on a refusal, or when something arrived. The capture's TakeInto fills the call with AnswerUtf8, or with the compressed form for a long answer. A refusal's text comes whole with the failure rather than through the sink, so I write it into the capture before taking it. I still need to check that a refused body never also passes through the sink, or it would be kept twice. Since the capture is made only when the history is on, RecordCall returns early when ACapture is null as well as when the history is off. The recorder is built with THistoryIndexing::Background so that a large compressed answer is indexed after it is stored.

The test for the limit should move from a single string to pieces. The limit counts UTF-8 bytes, so a cut must never split a two-, three- or four-byte character. This includes a surrogate pair, and a character whose bytes would straddle the limit across two pieces. An empty answer, with or without an empty piece, should still give a non-null AnswerUtf8, so that it is recorded as an answer. The cut flag must be right in each case.